When a roger beep set is switched off in the tone designer and channels lose their references to it, the only notice goes to the main window's status bar, where the user probably isn't looking. The same applies to the "No sound output" warning on Play. The notice also never says when the public channel lost its reference. The designer should show these notices itself, keep them in the status bar, and say when the public channel was cleared.

Today changeShownSet takes an int count from RogerToneRules::clearUnusableReferences and emits m_session.statusNotice with kClearedChannels only when that count is positive. play() emits kNoSound the same way, once per window. Both messages go only to the main window's status bar, away from the designer where the user is working. The count also drops the public channel. I plan to have the rules return a ClearedReferences value with channels and publicChannel fields, which has to change on the rules side too. That gives three wordings: channels plus public, public only, and channels only.

I want one private tell() that sets a new notice label and also emits statusNotice, so the status bar keeps its message. A plain QLabel placed under Close is enough. A message box would interrupt every edit. I expose it as noticeLabel() for tests. The tests should check the combined text on the label, that the label is not hidden, and the matching status bar message. They should also check that PublicRoger is reset to 0 and that the no-sound text appears on the label.